The reference tables under tests/reference carry a ".tsv" suffix, but the tests read them as rows of JSON arrays, not as tab-separated columns. Some tests also still load their tables through a separate column-named path and take values by name. The files should be named for what they hold, and every test should read its reference through one row-based loader. Then the name no longer misleads anyone editing the files or adding a case.

In this panel test file, the arrow contexts, text-box cases and port-frame cases are all loaded with referenceRows or addReferenceRows using "*.tsv" names. The tests then read them as QJsonArray rows by index. The comments that point a reader to reference/arrow-contexts, reference/text-box and reference/port-frame use the same suffix. So the name says tab-separated while the content is JSON rows. Once the files are renamed to ".rows", each name string and each comment here has to follow, or the loads will fail, the arrow contexts' load at startup, because kArrowContexts is a namespace-scope constant.

The rename reaches further than this file. The engine tests, the repeat-keys header that builds kKeys, and the decoding, reply-form and unsendable tests all name their tables the same way. The command-line, orva-ctl and TCP-address tests go further. They use addTableRows with QVariantMap rows and look values up by column name, so they should move to addReferenceRows with QJsonArray rows. Their fields then come by position, and list fields go through a strings helper, which probably sits in ReferenceRows.h and needs including there. I want one loader, not two formats living side by side.

The risk in those conversions is the column order. Each index must match the field the old name stood for, for example status, stdout and stderr in the ctl rows, and those tables probably need rewriting as JSON arrays. No behaviour should change here. The proof is that every data-driven test still finds its rows and produces the same number of cases, without anything new being added.